The row-display tests build projects that have no worker thread. Now that a project's destructor waits for its worker to finish, a test project left marked as having a running worker can block forever when it is freed. Test projects should still be cleaned up without waiting on a worker that was never started.

The helper Make builds a CProject from a RowSetup, fills in fields such as bytesDone, imageBase and retryCountdown, and returns it in a plain std::unique_ptr. When that pointer goes away, the destructor now waits for the worker. Nothing else changes here, so the wait is a problem only if workerRunning is true, for example when a setup sets it to draw a busy row (probably). In that case teardown blocks on a thread that was never started. In the worker code, the part that cleared workerRunning and deleted the project itself (EndWorker) is going away, which fits destruction now belonging to the owner.

I'll keep the fix inside the tests. Forcing the flag off after each Make would break the row states the tests set up on purpose. So I'll give the unique_ptr a deleter, NotRunning, that clears workerRunning just before delete, and make Make return that ProjectPtr type. I can't use make_unique with a custom deleter, so Make will construct with new directly. The tests just need to get through teardown without blocking, including those that set workerRunning.